When a soil layer's method page is displayed, and when a method is newly chosen, both fill in proposed parameter values. For most methods these should be identical: either constants, or values that follow from the strength shown. Today each path keeps its own hand-written copy of those proposals. Nothing stops one from being edited without the other. If they drift, a page would propose one thing when first chosen and another when shown again. The proposals that are meant to agree should come from a single definition, and a test should hold the two paths to it.

SuggestionsOnDisplay starts from the stored parameters and overwrites the slots it has a proposal for. SuggestionsOnMethodChange starts from an empty MethodParams and fills in what a new choice should begin with. Each has its own switch, and the two switches repeat the same work for many models. That covers 0.5 for API and USACE clay, and 2.0, 5.0 and 25.0 for ICP clay. It covers SandBeta with ApiSandNq or BearingFactorNq for the two sand methods, and 29.0 for ICP, Fugro and UWA sand. It covers RationalBetaK0 from RationalBetaInputs for rational beta, and the fixed set of general rock values. Display even lists Fugro sand as a separate case with the same 29.0, which shows how easily these copies grow apart.

Some proposals really do differ between the paths, and they must stay separate. On a method change, FHWA clay and general rock take their strength from storedStrength and storedInputKind, not from the strength shown. FHWA gravel gets 3.0 on a change but FhwaGravelBeta(z) on display. Rational beta also gets 1.0, 0.47 and 0.8 in slots 2 to 4 on a change. The user-defined methods get maxFs and maxFb, and user rock gets its own constants. So I cannot just have one function call the other.

My plan is a file-local helper for the proposals the two paths share. It writes the shared slots into the MethodParams it is given and returns whether the model is one it handles. Display calls it first and returns at once when it succeeds. Otherwise it falls through to a smaller switch for FHWA clay, the FHWA sand and gravel cases and general rock. Method change calls the same helper on its empty params and ignores the result, because its own switch then adds what is specific to a change. Rational beta shows why this order matters: the helper sets K0 in slot 1, and the change path then adds slots 2 to 4 on top. General rock cannot go in the helper, because its strength source differs. Still, its five values are the same on both paths. A second small helper takes the rock strength in MPa, so each caller passes whichever strength it uses. I also put a comment above SuggestionsOnMethodChange saying that FHWA clay and rock use the stored strength.

The edge cases all concern keeping behaviour exactly as it is. The helper must leave params untouched for models it does not know. If it did not, display would lose stored values, or a change would gain values it never had. The clay and sand cases must leave the method-change switch entirely, and rational beta must keep only slots 2 to 4 there, so nothing assigns the same slot twice. On display, slots the helper does not propose must still show the stored values, which holds because s starts as a copy of stored. I expect no change in output for any model. Unknown models still get an empty set on a change and the stored set on display.

I am not aware of other callers that need changes, since both public signatures stay the same. Even so, whatever depends on SuggestionsOnDisplay and SuggestionsOnMethodChange probably deserves a quick look.

The test should state the invariant directly. I will fill stored with a distinct value in every slot. Then, for each shared model plus general rock, I call both functions with the same strength in SI units. General rock gets a stored strength equal to the shown strength, 5 MPa, so its change path reads the same number. The test checks that the proposed slots agree between the two paths, and that on display every slot past the proposals still holds its stored value. The existing test of what a method change fills in should go on passing unchanged.